Evicting a constant table from the general per-name table cache, or from the mel table cache, currently counts as a table release. That invalidates every recorded dispatch, even though those tables are looked up on each call and never bound in a record. Replay should survive such evictions.

Today `cached_table_buffer` builds its per-name `LruStore<Table>` with `frees_tables` set to true. The mel `Entry` store likewise declares `kFreesTables` true. So each entry those stores drop goes through `note_table_release` and moves `g_table_releases`. Any dispatch record made before that moment is then never replayed. But these buffers are fetched at every call and never sit in a `BoundDispatch`. The bump only throws away good records and forces rebuilds under table churn.

I could give each store its own counter. But `LruStore` already takes a flag for exactly this, so I pass false for both stores. I also reword the comments: only caches whose tables records really bind count their drops. In `BoundDispatch`, that means the window buffers; `tw_dummy_buffer` is a buffer of the module's own. The risk is a caller that does put a `cached_table_buffer` result into a record; I still need to check every caller for that. A test should fill a name past `kTablesPerName` and check that `table_releases()` does not change. It should also check that a window-buffer drop still moves the counter.